Every macro call, loop iteration frame and `with` block in the Jinja renderer allocates a scope frame, and this is a noticeable cost on hot templates. Frame creation should be cheaper without changing how scopes behave or how callers reason about frame lifetime.

Today Frame has a public constructor taking a ScopeLayout and a parent, and callers build frames with make_ref<Frame>. There is a private storage_bytes() helper, so the slot storage is probably a separate allocation sized from the layout. That likely means two allocations per frame. Frames are opened for every macro call and loop, so the second allocation adds up. I want the frame object and its slots in a single pool block. That needs a factory that computes the block size from the layout, allocates once, and placement-constructs the Frame with a pointer to its trailing storage. So the constructor becomes private and takes that storage pointer. block_bytes replaces storage_bytes and is static because it runs before the object exists.

Freeing is the awkward part. An ordinary delete does not know the block size. A destroying operator delete on Frame can read layout_ before running the destructor and return the correctly sized block. This only holds if every frame is deleted as a Frame through Ref<Frame>, never through a HeapObject pointer. Marking the class final means no subclass can change the size. I also need to check how HeapObject's release path deletes objects.

Every make_ref<Frame> call site moves to Frame::make: render, the With/Scope blocks, the run_loop body frame and the else frame, and call_macro. Tests should cover nested frames, layouts with zero slots, loop frame reuse through unset_from, and an exception thrown mid-body, with sanitizers on.